The server tree in the remote file dialog builds its own set of four icons (home, disk, open folder, closed folder). Other FTP folder views need the same icons, and separate copies will drift apart. One shared definition is wanted so every FTP tree looks the same. Separately, emptying the file list leaves it pointing at its old folder. A later refresh could then reach a server that has since been deleted.

Right now `CRemoteFileDlg::BuildControls` creates a 16×16 masked `wxImageList` with room for four images. It fills it from `wxArtProvider` in a fixed order: go-home, harddisk, folder-open, folder. The tree items probably pick their icon by index, so that order is a contract. I'm moving the construction into a helper in FTPFolderView.h, `CreateFtpTreeImages`, so that any other FTP tree uses the same list and order. The dialog keeps `m_treeImages` and passes it to `SetImageList`, not `AssignImageList`. So the helper must hand back a new list that the caller owns, and whoever frees `m_treeImages` today should keep working unchanged. I still need to check that.

In `CFTPDirCtrl::RemoveAllItems` I'm resetting `m_folder` along with clearing the model and the items. The reason is that the folder's server may be deleted next, and `Refresh` relists the remembered folder. The header comment should say that clearing also forgets the folder. Tests should check two things: the shared image list still has four entries in the old index order, and calling `Refresh` after `RemoveAllItems` no longer touches the old folder.